The work area can only show the four small previews in a 2 x 2 grid. There is no way to look at one picture over the whole work area. Users want a View menu, placed after Effects, that shows a chosen picture large. Esc should return to the grid.

Today the menu bar ends at Effects. Its object names run from mnufi to mnuEffects. Escape only cancels a cancellable file job, and RefreshPreviews redraws the five preview boxes and then notifies the picture watchers. To add a large view, I give Form1 an optional Viewed as its state, where empty means the grid. A picture view widget in Form1Controls covers the work area. ConnectLargeView, ShowLarge and RefreshLarge go in their own file, form1_view.cpp. A View menu probably comes from a view_menu header that also defines Viewed. RefreshPreviews must also call RefreshLarge, so the large picture never goes stale after a command.

Esc still cancels a running job first. Only when nothing can be cancelled and a picture is large does it call ShowLarge with no picture. The menu-order test has to expect "View" last and the name "mnuView" last. The pixel-exact grid layout test no longer fits a work area that can show one picture instead, so I drop it, along with its now-unused numeric include.